The memory the exporter keeps for processes' declaration files is capped by fixed compile-time numbers: 64 MiB per user and 256 MiB in all. Deployments with many or heavy producers hit the cap and get their declarations refused. Small hosts may want a tighter bound. There is no way to change it without rebuilding. I want the per-user bound to be settable at runtime, also from the Python binding (`limit_declarations`), with the overall bound following from it. The default should be large enough that ordinary setups are not refused.

Today DeclaredFamilies bounds what declarations keep with two constants, kMaxKeptPerUser (64 MiB) and kMaxKeptInAll (256 MiB). fits() checks a new allocation against both: the user's running total in kept_by_user_ and the global kept_. Both numbers are fixed in the class. The only lever is a rebuild, and the two bounds can drift apart when someone edits one and forgets the other.

I'll replace them with a single stored per-user limit, max_kept_per_user_. It starts at kDefaultKeptPerUser, which I'm raising to 256 MiB. A setter, limitPerUser, changes it, and the overall bound becomes four times the per-user one. Tying the two together with a fixed ratio keeps a single knob and keeps the 1:4 ratio of the old constants. Two independent setters would invite settings where the global bound is below the per-user one, and then the per-user check would be meaningless. The header comment that names the old constants has to be updated to point at limitPerUser.

The edge case I care about is overflow. fits() computes 4 * max_kept_per_user_, and a caller passing SIZE_MAX or anything close would wrap it. So limitPerUser clamps to numeric_limits<size_t>::max() / 4. The subtraction pattern in fits() already guards against kept exceeding the bound with std::min, and I'll keep that. Lowering the limit below what is already kept should then just refuse new additions, not underflow. Already-kept data stays; the limit applies "from now on".

Beyond this class, Aggregator needs a pass-through, limitDeclarations, and the pybind module exposes it as limit_declarations for tests and configuration. Whatever configures the exporter probably needs to call it too; that still needs a look. A test should set a small per-user limit, declare from one uid until a line is refused, and check that another uid can still declare. Then it should fill several uids until the four-times global bound refuses. A huge limit should be checked to not wrap around.